After a line of an order is changed or deleted, the order's totals are recalculated with plain floating-point formulas. The ERP instead rounds after every discount step, so the order can differ from its ERP document by small amounts. An order without general discounts should total exactly what its ERP document will, down to the kuruş, so the site and the ERP agree.

Today the recalculation builds each line's factor L as the exact product of (1 - isk_k/100) over its six rates and multiplies it with G from the three general rates. It sums brut, iskonto = miktar*brutfiyat*(1 - G*L), kdv and a separate satiriskonto, then takes N = brut - satiriskonto as the base for the general discount amounts. The ERP does not work this way. It cascades brutfiyat under isk1..isk6 and takes every amount to 4 decimals at each step, so the exact product drifts from the document. I want each line's gross, net and VAT taken from the ERP's own arithmetic in erp/ErpArithmetic.h rather than re-derived. N becomes the sum of the line net amounts, brut the sum of the line gross amounts, and iskonto = brut - N*G. The general amounts build on N as before, and each total is taken to 4 decimals. The summing probably has to move out of SQL into code that reads the lines. G stays computed in code and never goes into SQL text.

For VAT, when G = 1 I sum the lines' own ERP VAT. Otherwise I take net*G*kdv_orani/100 per line, so exact agreement is only claimed for orders without general discounts. This relies on netfiyat following the cascade, and guncelle now stores chainPrice of brutfiyat under the new rates. A test should take rates whose cascade rounds at the fourth decimal and check that the totals equal the ERP document's totals. It should also check that with G = 1 kdv equals the sum of the line VAT, and that isk2t and isk3t chain on N less the earlier amounts.